Changing the organization ID in the setup window re-stamps all 25 data tables. Today the window only shows a busy cursor and a status line naming the current table. On large tables the status line stays on one table for a long time and the window does not repaint, so the program looks hung. The window should keep painting and show how far the walk through each table has got. The re-stamp must still run to its end, with no Cancel, so a change is never left half done.

StampTable walks every record of a file through rewriteRecords and sets the new organisation id, UPDATE and CREATION on each live record, or, when the file is not stamped whole, on each live record among work's visible records. The only progress hook is StampAllTables' per-table callback, which fires once before each table is walked. Inside one table nothing reaches the caller until the whole file is rewritten, so the window cannot repaint. I am adding an optional records callback that takes done and total counts. It defaults to empty, so other callers stay as they are. ChangeOrganizationId and StampAllTables pass it down, and the setup window feeds it the progress callback of its long-work helper.

The callback is called from inside the rewriteRecords lambda whenever file.recno() is a multiple of 4096. That keeps the overhead small. The risky part is that reporting probably lets the event loop run, so a repaint could read the component being walked while its record buffer is mid-rewrite. I therefore report only when view and work are separate components. Then a repaint reads the shown component, not the one holding the buffer. When they are the same component, the table is stamped without reports.

The callback returns a bool, and I ignore it on purpose. A re-stamp has no Cancel and runs to its end, and the header comment must say so. A test should check three things: reports arrive with the file's record count as total when the components are separate, none arrive when view and work are the same, and a callback that returns false does not stop the stamping.